Resizing a player surface today always sends a plain surface move, with no way to say which request a given move belongs to. Callers need to be able to pass an optional request identifier with a resize so the move they trigger can be matched back to that request. Existing calls without an identifier must keep working exactly as before.

Right now player::resize takes the store, the shell, a player name and a rectangle, and the test only checks that it issues "surface.move 7 -5,10,1920,1080" for player "p", with the rectangle passed through untouched, negative x included. I want an optional fifth argument carrying a request id, defaulted so existing callers are unaffected. When it is given, the move command should end with " #<id>" after the geometry. I'd rather add a defaulted parameter than a second resize function, so there is still only one path that looks up the surface and builds the move. I still need to check how the shell or fake formats the command and make it append the suffix only when an id is present.

The test should run both forms back to back on the same player. That pins down that the call without an id keeps its output exactly, with no stray suffix, and that the call with 42 produces "surface.move 7 1,2,3,4 #42", in that order.